The line benchmark measures only the configuration without the extended protocol, so it gives no figures for how well the extension does on the same folder, delays, corruption and carrier drops. Both configurations should be measured side by side. Running a single one should also be possible by giving its name, e.g. `bench_ligne avec_extension`, to save time when only one matters.

Today main builds a constant list holding one pair, "sans_extension" with ProtocoleEtendu=0, and loops over it. Each entry's keys are handed to both stations, and the bench start now accepts extra keys per station. So measuring the extension only needs a second entry, "avec_extension" with ProtocoleEtendu=1, listed first. Once there are two configurations, a full run takes about twice as long. When a name is passed as argv[1], I drop every entry whose name differs, using removeIf on a list that is no longer const. An unknown name leaves the list empty, so nothing runs. That is acceptable, though a message would probably be kinder. Extra arguments are ignored.

On the protocol side, the calling station now asks for capabilities based on a flag set when the modem connects. It helps to confirm that the extended configuration actually negotiates over the simulated cable. A check should cover several things: running with no argument gives figures for both names, in order. Running with "sans_extension" gives only that one. The header comment should also mention the name argument.